When a grid is stacked a few centimetres above a terrain grid, the two surfaces z-fight as soon as the camera pulls back: the stacked layer flickers through the terrain or disappears into it. The fixed near plane of 0.1 against a far plane of 10000 leaves too little depth precision for such small separations at scene scale. Stacked layers should keep a correct, stable depth order from any viewing distance, for on-screen views and for tiled image captures alike. Scenes without stacked layers must render exactly as they do now.

Right now the projection is fixed. setProjection and setTileProjection build a 60 degree frustum with the near plane at 0.1 and the far plane at 10000. The ratio between near and far decides depth precision, and with the near plane that close to the eye, surfaces a few centimetres apart become indistinguishable at ordinary distances. My plan is to move the near plane out, in scenes with stacked grids only, to just short of the highest geometry below the camera. To do that the projection code has to know how high the scene goes, and nothing records that today.

The most reliable place to learn the height is where vertices are uploaded. I will keep a sceneTopZ in ViewerContext, starting at -DBL_MAX, and every builder in this file raises it from the positions it uploads. A small static helper, raiseSceneTop, reads every third float starting at index 2 (the z of each vertex) and keeps the maximum. I call it in uploadGridGeometry after the empty/failed check, in buildMeshGeometry and buildVectorGeometry after their failed checks, and in buildVectorFieldGeometry after its empty/failed check. That way geometry that is never uploaded is never counted. The mesh, vector and vector-field builders now write to the context, so their const ViewerContext& parameter becomes a plain reference, and the header declarations change to match. The header comment should also mention that the builders raise sceneTopZ. I considered using g.maxZ, which uploadGridGeometry already returns, but only the grid path has it. Scanning positions works the same way for every layer kind.

The value only ever rises. A window rebuild that drops tall geometry leaves the top where it was. That errs on the safe side: the near plane stays closer than it has to, and nothing gets clipped. On the projection side, nearPlane falls back to 0.1 when no grid is stacked, or when the camera is not above the top. Outside captures the top is at least 100 so the axes are never clipped. The clearance between camera and top is then scaled by the cosine of the view's widest corner angle, because depth is measured along the view axis. Projection now comes from context state, tile parameters included, so drawFrame calls applyProjection itself and the old setProjection and setTileProjection go away. Their callers still need checking.

Raising the near plane does not help layers stacked exactly on a grid with coplanar faces, so stacked grids also get a polygon offset on their filled faces, which wins the depth ties.

A test should check that sceneTopZ equals the largest z across uploaded positions, whatever order the vertices come in. It should also check that empty or failed geometry leaves sceneTopZ unchanged, that nearPlane returns 0.1 with no stacked grid or with the camera below the top, and that otherwise the near plane stays below the clearance times the corner cosine.